In the editor, every time the playing step moves, the whole pattern row of every track is repainted. With twelve tracks, that repainting makes up most of an idle tick's work. Only the step columns that actually change should be redrawn, so the editor stays light while playing.

Today setPlayingStep in CVornPattern stores the new step and calls invalid(), so the whole row is redrawn. Every strip does this at every step, so at 120 BPM every sixth tick repaints full rows just to move one highlight. Only two columns really change: the one the step leaves and the one it reaches. I can work out each one's rectangle from geometry().stepsArea(), split evenly by kVisibleSteps, after taking off getScrollOffset(). A column outside 0..kVisibleSteps-1 has nothing on screen, for example the first time through when the previous step may not be a real one, so a new columnRect returns nothing there and I skip it. If the control has no frame, or is already dirty, I fall back to invalid(), because the whole row is being redrawn anyway.

Passing rectangles straight to the frame means more rectangles per tick. DirtyRegion's kMostRects of 16 is probably too small for twelve strips plus meters, so I raise it to 64. Tests should check that columnRect returns nothing for -1 and kVisibleSteps, that it returns the right rectangle when scrolled, and that moving the step dirties only those two cells. A benchmark that runs the whole editor's idle tick should show how much this saves.